Several test files each carry their own private copy of the same small helpers. These include turning a position into a FEN string, checking whether a move is legal in a position, and collecting positions from a PGN file of real games. The copies drift apart: one file compares FENs as char buffers with STREQ, and another checks legality with an inline loop over generated moves. The FEN/setup test file should use the shared test-support versions instead of its own copy. Its long lines should also be wrapped to the project's line width so that it reads consistently.

Today the setup test file defines its own fenOf in its anonymous namespace, right after trySetFen. It fills a 128-byte buffer through fenString and returns it as a std::string. The parallel search tests have an identical fenOf, plus an isLegal loop over generateLegalMoves and a gamePositions reader for master-games.pgn. The search tests build FENs into raw buffers and check legality with a hand-rolled loop using MoveCompareMask. That is the same idea written three ways, and it makes every new test file want yet another copy.

The cause is simply that there is no shared place for test helpers about positions. So I am moving them into a support header, support/positions.h, next to the existing support/paths.h that the parallel tests already include. In this file that means including the new header and deleting the local fenOf. Every call site already uses fenOf(*pos) or fenOf(pos) with a const Position&, so the shared version has to keep that exact signature and return type. If it does, nothing else in the file needs to change. I prefer this to keeping the local definition and only adding the header. The local one would sit in an anonymous namespace beside a same-named function in the header, so unqualified calls would be ambiguous, or the two would quietly diverge. Deleting it is the cleaner choice.

In the other files, isLegal becomes a shared isLegalMove, and gamePositions becomes a more general gameFens. The parallel test calls gameFens with the data path, four games, every fifth ply and a starting offset of 1, which keeps its old sampling. The search test switches to fenOf and EXPECT_EQ on strings, and to isLegalMove in place of its masked loop. I still need to check that isLegalMove compares moves the same way the old code did, via sameMove or MoveCompareMask. Otherwise the search test could start rejecting moves that differ only in flag bits. The same goes for gameFens: it must skip move numbers and result tokens the way the old reader did.

While I am in this file I am also rewrapping the lines that overflow the column limit. These are the long initial-position FEN expectation, the two for loops that play knight moves in different orders, the hashKey comparison against the transposed position, the seeds array and the inCheck assertion. I am also spreading the three switch cases in the mutation fuzzer onto separate lines. This is pure formatting: the loop bodies, the seed strings and the case logic stay exactly as they are. In particular the default branch keeps its bounds check, at < fen.size(), and case 1 keeps its break.

One edge case is the buffer size. The shared fenOf should keep at least 128 bytes, or the fuzzer could hit a truncated or overflowed FEN on odd mutated inputs that still get accepted. Those inputs pass through fenString only if setFen accepts them, but the longest legal FEN still has to fit.

No new tests are needed. The existing expectations pin the behaviour. The "37 80" counters must still come back as "0 0", transposed knight orders must produce equal hash keys, and the fuzzer must keep hashKey equal to computeHashKey after acceptance. If all of these still pass with the shared helper, the refactor has preserved behaviour.